Settings backups of a dive computer are named by local date and time, and the oldest beyond the kept number are removed by those names. If the computer's clock changes (time zone, daylight saving, or a wrong clock), the pruning can pick the wrong files, and can even delete the backup just written. Backups should be ordered and pruned by the order they were written, and older files must still be handled.

Today Save writes a file named by the local date and time of `when`, adding -2, -3 and so on for a second file in the same second. Of returns the backups oldest first, and the oldest beyond Kept are removed. The order probably comes from the names, so it follows the clock. When the clock goes back an hour at the end of daylight saving, or the machine's time zone or clock is wrong, a new backup can sort before older ones. Pruning would then delete the file that was just written and keep stale ones. I plan to name files by UTC time with a trailing Z, plus a running number for the order of writing, for example 2026-12-10-143012Z-21.kvx. The number alone fixes the order, and the time stays readable for people. Sorting by file modification time is not an option, because copying or restoring files changes those times.

Names from earlier versions, such as 2026-12-10-143012.kvx and 2026-12-10-143012-2.kvx, count as written before all numbered ones. Among themselves they probably keep their old order. The next number has to be one more than the highest already in the folder. Files of other names are never touched. Save must still never replace an existing file, and it must never prune the file it just wrote. The header comments for Save, Of and the file should say this. Tests should cover a clock that goes backwards, a mix of old and new names, and a check that the newest file survives pruning.